Two kinds of report template come out wrong. An inherited template, one that names a parent template by file name, loads without its parent's bands and objects. Objects placed directly on a page, outside any band, are dropped or reported as skipped. Both should print as the designer drew them. The parent is read from the template's own folder and applied beneath the child. Page-level objects appear on every page, beneath the bands.

Today `LoadTemplate(bytes, out)` sees only one file's bytes, so it cannot resolve a parent named by a ParentReport attribute. I give it an optional folder description: the template's own file name, used for messages and cycle detection, and a `read` callback that fetches a sibling file by bare name. I take only the last path part of the parent value, so a Windows or relative path written on another machine still resolves inside the same folder and never outside it. The parameter defaults to null, so existing callers still compile. Without a folder, an inherited template reports its parent as missing rather than silently loading half a report. A missing parent, a cycle, or a chain deeper than the nesting limit each raise ReportError.

`Page` only holds bands, so a page child that is an object has nowhere to go. I add a `page_objects` band of kind kOverlay, anchored at the top margin. Layout must place it, and the page's overlay bands, under the other bands on every page. It must also register its aggregates and check it for total-pages mentions. Tests should cover a parent applied under a child, attribute override, a cycle and a missing parent error, and a page object printing on each page.